The systemd status line for the monitor only reports how many cards are monitored and how many are down. A card whose telemetry files cannot be written looks healthy there, so an operator running `systemctl status` gets no hint that telemetry is being lost. The status should also say how many cards are not writing telemetry whenever that count is not zero, and stay unchanged otherwise.

Right now talonmon_notify_status takes a monitored count and a down count. It remembers the last pair it sent in notify_state_s::status under the mutex and skips sd_notify when the pair has not changed. The pair is stored only after sd_notify returns a positive value, so a status that failed to reach the manager is retried. The health checker builds both counts in talonmon_report_card_counts. To report telemetry failures I need a third count. I will widen the remembered value from a pair to a tuple, so a change in the not-writing count alone still sends an update. Keeping it in the same comparison is simpler than adding a separate field with its own dedup logic.

The text only gains ", N not writing telemetry" when the count is nonzero, so the normal message reads the same as before. The declaration gets a default of 0, which probably keeps other callers compiling. The caller counts cards whose telemetry exists and reports failing(). A test should check that the text is unchanged at zero and that the suffix is added when the count is not zero. It should also check that a change in that count alone triggers a new notify, and that identical counts are still suppressed.